On a terminal, the progress line during an update shows only a spinner and the current file name. There is no sign of how far a pass has come or how long it still has to run. This applies to a version step, the whole-file copy and the full installation check. On long runs the user cannot tell whether it will take seconds or minutes. Wanted: on an interactive terminal, show the files done out of the total, a percentage, and a rough time left. Plain, redirected output should stay unchanged.

Right now DrawProgressLine builds the line from a spinner frame, a space and up to kProgressWidth characters of progress_, and nothing else. The passes do loop over a known list of names: UpdateStep, CopyWholeFiles and VerifyInstallation. But no count ever reaches the window, so the window cannot know how far along a pass is. I want a virtual ShowWork(done, total) on ConsoleWindowProgress that does nothing by default, so the dialog ignores it. Each pass calls it before every file, and UpdateStep and CopyWholeFiles call ShowWork(0, 0) at the end. For VerifyInstallation that means counting the checksum lines once beforehand, and only for a full check; a single filtered file gets no figures. The terminal window stores the counts and prints them ahead of the progress text only while animating_ and when work_total_ > 0. Both conditions are probably needed to keep plain output and the idle line clean, though I still have to check how animating_ is set for non-interactive channels.

Edge cases. A new total, or a done of zero or below, restarts the clock. done is clamped to the range 0..total, so an overshoot reads as 100%. The time left appears only after one second, and only while 0 < done < total, because an estimate from the first instant is noise. An empty progress text also clears the figures, so stale counts do not linger after a pass ends without the closing call. Calls before Create are ignored. Tests should pin down the exact "[3/12 25%]" prefix, the clamp, the clearing on empty text, and that plain output stays empty.